The test support code is showing wear. The helper that captures an output stream is called "StdoutCapture", yet tests also point it at standard error, so the name misleads whoever reads them. The loop that gathers every datagram a broadcast listener receives is written out by hand in more than one place. Errno formatting is duplicated in the same way. Raw file descriptors in the helpers are closed by hand. The tests should read as what they do, with one shared way of collecting datagrams. Their behaviour and assertions should not change at all.

Right now this test file keeps a local helper, Collect, which takes a BroadcastListener and a first wait. It calls Receive once with that wait, then keeps calling it with 100 ms after each datagram, and stops when one call comes back empty. VirtualLan::Received holds the same loop, spelled with std::chrono::milliseconds(100) because it has no chrono literals there. Two copies of a timing rule are bound to drift apart. Every test that asks how many datagrams arrived also relies on this exact rule: the first datagram within firstWait, each later one within 100 ms of the one before.

I want the loop to live on the listener itself as ReceiveAll(firstWait), with the rule written in its header comment. Then Collect goes away here, VirtualLan::Received becomes a one-line forward, and the call sites turn into listener.ReceiveAll(2000ms) and so on. I keep the existing arguments as they are, including the 2000ms and 200ms choice in the Outcomes loop, so no test gets slower or looser. I could have moved Collect into a shared free function instead. But the listener is the thing that knows how to receive, and a member function needs no extra include or namespace at the call sites.

The rename from StdoutCapture to StreamCapture follows the same thinking. The class already takes a file descriptor argument, and tests build it with STDERR_FILENO to capture the reason line. A name that says "stdout" while it is capturing stderr is a small lie in every test that does it. I rename the header and the type, then update each include, using-declaration and construction in this file and the other test files that use it. The default construction still means standard output, so StreamCapture out; keeps its meaning. Only the name changes, not the behaviour, and Finish() still returns the captured text.

While I am in the support code, I am moving descriptor ownership onto FileDescriptor. BroadcastListener holds an int fd_ = -1 today and Ok() compares it against zero. With a FileDescriptor member, Ok() becomes fd_.valid() and the destructor no longer needs to close by hand, though I still need to check the .cpp for a manual close that would now close twice. The StdoutAt helper in the failure-line tests gets the same treatment, and since it now owns a descriptor it should also be non-copyable. The pipe in PipeWithoutReaderRaisesNoSignal moves to a small Pipe pair built by pipe2. Dropping the read end through reset() keeps the "nobody reads" setup explicit. The errno formatting that VirtualLan carries privately moves into a shared ErrnoText so other helpers can use it.

There are edge cases to respect. ReceiveAll must return an empty vector when nothing arrives within firstWait, since the Outcomes test checks received.empty() for failed sends. The ordering must stay as it was: the capture is finished before the listener is drained, and the socket-call assertions do not depend on receiving. In the refused-send test, two captures are alive at once and each is finished separately. That has to keep working after the rename, so StreamCapture's restore order on destruction is worth a look.

The existing tests already pin the behaviour down. One datagram per call lands on 255.255.255.255. An interrupted send yields one datagram and two send attempts. Two calls yield two datagrams from two sockets. Failed outcomes yield nothing on the wire. If ReceiveAll's timing differed from Collect's, the count assertions would catch it. Rebuilding and running the whole test suite, including the VirtualLan-based tests, is the check that nothing shifted.